The host test kernel only reports a device's reserved memory through dev_get_cma_area() and cma_get_size(). A real kernel does not export those to modules, so the enc_pwm driver can't use them to learn its pool size. The driver is moving to the node-based route: follow the device node's "memory-region" phandle to the reserved-memory node and read its size there. The host kernel needs to support that route so the driver and its tests build and run the same way they would on a target. The reported size should not depend on whether the area has been attached.

Today a device's node is a small struct holding only its hostk_pdev. hostk_platform_add_reserved_mem() adds a "memory-region" property and stores the size in a private struct cma. dev_get_cma_area() hands that cma back only once of_reserved_mem_device_init() has set reserved_attached, and cma_get_size() reads it. The driver is switching to of_parse_phandle(), of_reserved_mem_lookup() and of_node_put(), because the CMA accessors aren't available to modules. The host kernel therefore has to model a second node, the reserved-memory node the phandle points to, and a struct reserved_mem carrying name, base and size.

I'll keep this inside hostk_pdev rather than allocating anything. A reserved_node and a reserved_mem are embedded in the pdev, and device_node gains an rmem pointer, so one type serves both kinds of node: rmem is NULL for a device's own node and set for the reserved one. of_parse_phandle() returns NULL in these cases:
- the node is missing, or is itself a reserved node;
- the index isn't 0;
- the name isn't "memory-region";
- the device has no reserved area.

Otherwise it returns the embedded node. Since the nodes live as long as the device, of_node_put() does nothing, and it has to accept NULL because the test driver calls it unconditionally. of_reserved_mem_lookup() just returns np->rmem. The lookup no longer checks reserved_attached, which matches a real kernel, where the reserved node exists whether or not the driver attached it.

of_node_full_name() should print the reserved node under a name of its own. I'll build "<name>-memory" with snprintf into a 64-byte buffer in the pdev, which means including stdio.h. A long device name just gets truncated, which is harmless. The size is now stored as a 64-bit value instead of being narrowed to unsigned long. The header has to drop the cma declarations and declare the three OF calls and struct reserved_mem. The documentation comment on hostk_platform_add_reserved_mem should describe the new path.

Tests should pin down several things. A device registered with a reserved area of some size reports exactly that size through the phandle path, as the test driver records it in reserved_mem_size during probe. A device without an area gets NULL from of_parse_phandle(), and the driver's size helper returns 0. The size is visible before of_reserved_mem_device_init() runs. A wrong property name or a nonzero index yields NULL.